The hostile-files test defines its own guard that aborts the run, naming the case, when a case does not finish within its time limit. This guard is useful beyond this one test, since any long-running case could hang and should fail loudly rather than wait for the runner's timeout. Make the guard available to other test files as well, and keep this test's behaviour unchanged: a 600-second limit per data row, with the row's tag named on failure.

Right now the test file carries a private CaseBound class in its anonymous namespace. It starts a std::thread that waits on a condition variable for up to the given limit. If done_ is not set by then, it calls qFatal with the case name and the number of seconds. The destructor sets done_ under the mutex, notifies, and joins. throughEveryWindow builds one with QTest::currentDataTag() and 600 seconds. Because the class lives inside this translation unit, no other test can use it without copying it.

I'll move the class unchanged into a shared casebound.h under a casebound namespace, include that header here, and refer to it as casebound::CaseBound. Keeping it header-only avoids touching the build beyond making the header reachable, though I still need to check that the other test targets can find it. The header has to bring in chrono, condition_variable, mutex, thread, and the Qt headers for QByteArray and qFatal itself. Then this file no longer needs those includes.

The file still uses std::chrono::seconds at the call site, so that now depends on the header's include, which is acceptable. I'm adding <algorithm> here, probably because something later in the file relies on it and until now got it indirectly through the removed includes. That needs a quick check. Behaviour should not change: same limit, same message, same join on scope exit. The existing data-driven cases are the check. They must still pass, and a hang must still abort with the row's tag.